The summary report dialog has no way to ask for a chart page, meaning a first page showing hours per day and shares, ahead of the tables. Add this as a choice in the dialog. The choice should be remembered between runs the same way the other report options are. Saved settings for anyone who never turns the chart page on must stay exactly as they are now.

Today CSummaryReportDialogModel::Open reads the ReportParameter string into the check boxes, the range and the two dates. Run writes them back as "charges|user|category|login|catTotals|branchTotals|subTotals|range|from|to|". Nothing stores a chart choice. I'll add an int chartPage to the model and read it in Open as box(11), which sits next to the other fields. When the field is absent, box probably yields 0, so older saved strings load as off; I still need to confirm that. In Run I append "1|" only when chartPage is set. I don't always write an eleventh field because that would change the stored setting for every user who leaves the option off.

The dialog needs a new check box. It has to be in the boxes table so it gets initialised from m_data, and OnRun has to read it back. Tests should cover three things: an old ten-field string opens with chartPage at 0, saving with the option off gives the same text as before, and saving with it on round-trips to 1.